Deleting or editing a creature in the history viewer cannot be taken back. One wrong click on Delete loses the files for good, and a bad edit can only be fixed by hand. The viewer should keep a copy of anything it changes or deletes. Undo and Redo should be in an Edit menu on Ctrl+Z and Ctrl+Shift+Z, and their items should say what they would take back or redo. A "Restore Deleted..." command should bring back deletions from earlier sessions. Users also want a statistics window over the listed creatures. These copies must never end up in the user's real data folder when the viewer runs against a sample world.

At present MainWindow builds its HistoryController from the installation source alone. Nothing in the window knows where copies of changed files could go, and edit and delete act straight on the game's files. The controller now takes a data folder and keeps a copy before every save or deletion. It also holds an undo and redo history for the session and lists kept deletions. The window has to feed it that folder, expose the new commands, and keep the menu items in step with the history.

For the data folder, StartContext gains a dataHome. When dataHome is set I pass it through unchanged. When it is empty I derive the XDG data home with UserFolders::fromEnvironment, based on context_.home, and fall back to QDir::homePath() when home is empty too. I then encode the result with encodePath, because the controller takes a QByteArray. I could let the controller work out its own default, since it does that when no folder is given. But resolving the folder in the window means the screenshot driver can point the store into its temporary folder and never touch the user's real store. That driver is why the field exists.

The new actions for statistics, restore deleted, undo and redo go into the same table as the other commands. Each slot runs inside command(), so a refused undo shows its message the same way other errors do. The controller throws Exception when a file changed since or a name was taken again, so that matters here. The statistics window is modeless and opened only once. I hold it in a QPointer so a window that has been destroyed is built again instead of being dereferenced. I give it filter_ so it can count what the list shows. Restore Deleted runs as an ordinary modal dialog on the stack.

The menu text comes from updateUndoActions. It enables Undo and Redo from canUndo and canRedo, and appends undoText or redoText after "&Undo" or "&Redo". A creature's name can contain "&", which Qt would read as a mnemonic, so I double each "&" in the step text. An empty step text leaves just the bare label. The function runs on HistoryController::undoChanged, and once at connect time so the items start out disabled.

The find bar has a subtle edge case. Today every action's shortcuts are passed to letThrough, so those keys reach the commands even while someone types in the find box. If I do that for Undo and Redo, Ctrl+Z while typing would undo a deletion instead of the typing. So I leave those two actions out of the list, and the line edit keeps its own undo. The rest of the list is built as before.

Tests should pin the menu layout: Restore Deleted under File, and Undo on Ctrl+Z and Redo on Ctrl+Shift+Z under Edit. The main-window test probably needs its expected list extended to match. They should also check that the undo text updates after a deletion, and that an ampersand in a name shows literally. The screenshot driver needs a temporary dataHome, a deletion to feed the restore dialog, and captures of the statistics tabs.